The input checks accept things they should refuse and refuse things they should accept. A negative birth hour or minute, or negative longitude or latitude degrees or minutes, passes the natal and diurnal checks, even though a direction, not a sign, carries east/west and north/south. A time zone, by contrast, may legitimately be negative. Leap days are also judged wrongly for old dates: 29 February in years such as 1500 or 1300 is valid in the Julian calendar the chart uses before the Gregorian switch. Each bad field should produce exactly one section error message, and valid dates should produce none.

The natal and diurnal range checks answer a bad field with one message, either "Error in natal input data section. Please correct." or the diurnal equivalent. The tests under InputChecksTest already cover dates that are not in the calendar and out-of-range or zero dates. Nothing pins down the sign of clock and place fields, though. A "-1" hour, "-30" minute or "-66" latitude degree should not slip through as a valid magnitude, because the hemisphere and the east/west side are carried separately. The zone is the exception: "-1" there is a real offset, so it must still pass with no message. "-0" for a minute is zero, whatever the sign, and must not be refused either.

The date side needs the leap rule of the calendar the chart is actually computed in. Before the 1582 reform every fourth year is a leap year, so 29 February is fine in 1500, 1300, 1100 and 1580. It is wrong in 1582 because 1582 is not divisible by four, and wrong in 1700 under the Gregorian rule, but fine in 1600. I will not reject the days 5 to 14 October 1582. A check that refuses them would be a new policy, so for now the test expects no message for 4, 5, 14 and 15 October. 30 February 1500 still has to be refused.

I want one table-driven test for the negatives, run through ExpectNatal and ExpectDiurnal with NatalRanges and DiurnalRanges. Longitude degrees "-75" should be refused whichever way the row's boolean is set. A second test will loop over month/day/year triples, building SampleNatal fresh each time, calling CheckNatalRanges and counting messages with ExpectMessages. SCOPED_TRACE keeps failures readable.

The rule has to agree elsewhere too. The names file save should refuse a below-zero hour, minute, longitude minute or latitude degree with its own message. ComputeCharts should return InputRefused for a record time like "-0.30" and for a negative home place in the options used for the present moment. A Julian leap day should compute to the Julian day number one after 28 February. Those tests belong beside the ones here.